The command tests each define their own small struct and loop to run bad tags one at a time and compare the log. The copies differ: some also check that the script moves on, and others, like the animation test, do not. I want one shared way of writing these checks, so every such case checks both the log and that the script continues.

In the animation test I build a local Case array of tag and expected log. For each case I call Run with the tag and compare rig.log.All() to the log. I never check State(). The clear, set and move tests repeat the same pattern, and only some of them assert that State() is 2 afterwards. I'll put one helper, ExpectLogs, on the shared fixture. It takes tag and log pairs as std::string, so both the const char* literals and the Set(...) calls still work. It checks the log and State() == 2 for each tag and tags any failure with the tag text. Then every call site shrinks to a brace list.

This does tighten the animation test. A missing object, an unknown object, a missing type and an unknown animation must each now leave the scenario at the wait state, not just log a message. I expect that holds, but I still need to confirm it. Moving the tests over to one fixture method keeps them consistent instead of letting the copies drift apart.